Handles issued for HandleTarget objects are currently also stored in the kind-keyed address map. That map entry is redundant because the object already stores its own handle. It also costs a map insert and erase on every issue and release. Targets should stop being tracked by address. Handle issuing and release should keep working as they do now.

Right now ObjectHandles::issue inserts every entry into byAddress(entry.FKind), keyed by FAddress, and also into byHandle(). For a HandleTarget that address mapping duplicates what the object already carries in FHandle. release(HandleTarget*) then has to erase the same entry again. So targets pay for a second map they don't need, and the two maps can drift apart. I'll skip the address insert when FKind is Entry::kTarget and drop the matching erase in release, which only needs to erase by FHandle and zero it.

I'm keeping the address map for the other kinds, because they have no field to hold their handle. One thing I still have to check is whether handleOfAddress is ever called with kTarget. After this change it would find nothing for targets, so any such caller should read FHandle directly. The same goes for sweep(): I need to confirm it doesn't expect kTarget entries in byAddress. A test should cover issuing and releasing a target, making sure the handle resolves through byHandle and that FHandle is reset to 0 on release. It should also confirm that other kinds are still found by address.